Profile deliveries reach more pages than they should. Scripts sent to the main view (the profile itself and the save reply) run in whatever document the view holds at that moment, not only in the service's own page. A link dropped on the profile tab replaces it with any other page, and the next save then sends that page the profile. A tab whose title changes gets the profile again at once, on top of the delivery after navigation. The profile should reach only the service's exact origin and the profile tab's own page, with deliveries coalesced.

Today every script the profile code sends to the main view goes out bare. The profile tests check this by expecting `host.scripts("main")` to equal `set_profile_script(...)` or `profile_saved_script(...)` exactly. That covers the pushes after a save, the replies to missing, bad or oversized data, the reply when there is no app data dir, and the answer to `action=profile-get`. The only thing that guarantees the service's page receives these is that the view happens to show it. If the view has moved to another document, a save still sends the profile there. The profile tab, opened under `PROFILE_LABEL`, accepts any page that arrives, so a dropped link or a `data:` URL leaves a foreign document in the tab, and the next save delivers the profile to it.

I want each script bound for the main view to carry its own origin check, so it only runs if `location.origin` is the service's origin. The bridge tests already spell out the wrapper the main view should get: an `if(location.origin===...)` test around the original script, closed with a brace. The tabs tests use `only_in_origin` for the hook-proof init script, so the profile tests can use the same helper. I'll add a small static `for_service` on the fixture that wraps a script for the service's origin. Every main-view expectation then reads as "this script, for the service's page" rather than repeating the guard text. The profile tab's own scripts stay unwrapped in these expectations. That tab is protected differently.

For the profile tab, a guard on each script isn't enough, because the tab's purpose is to show one page. Refusing the navigation itself is simpler and closes the dropped-link case fully. The new test opens the profile tab and reads its own URL from `host.view(PROFILE_LABEL)->spec.url`. It checks that `host.arrive` accepts that URL. Then it checks that an ordinary https page and a `data:` URL are both refused, and that `host.webview_url` still reports the tab's own URL after each refusal. I include the `data:` case deliberately, because it has no real origin to compare against.

The origin rules need to be exact. The bridge tests now treat the service's host on port 444, or on plain http, as another site, while explicit port 443 and a different letter case still count. The origin guard in the scripts should agree with that. The profile tests don't need to repeat those cases, since they only exercise the main view at its proper origin.

Title changes also change how deliveries are timed. Before, `host.set_title` on a tab pushed the fill bundle and profile immediately, and the navigation added a second push once the workers went idle. Now a title change is coalesced like a navigation. In `TabNavigationsAndTitleChangesDeliverTheProfileAgain`, the engine scripts must be empty right after the title change. After `app.workers.wait_idle()` there must be exactly one push, covering both the navigation and the title. The tabs tests pin the same behaviour from the other side: a burst of titles gives one delivery, and the tab strip learns about the burst once.

In the save ordering test I keep the existing order: the main view gets the new profile and then the reply, both now guarded. Tabs still receive the profile only through the engine world. A save from the profile tab still sends the reply to that tab alone, and the main view gets just the guarded profile push. The ten-mebibyte test keeps its all-or-nothing check, with the reply now guarded.